The "send a serial command that the real-time-clock board may hold" logic is written twice. Once it is inside the remote-memory upload, and once inside the shared helper for message macros and DTMF memories. The copies differ only in the follow-up delay and in how "on board" is decided. Both should share one behaviour, so a timing fix cannot reach one and miss the other.

Today `sendRemoteMemorySerial` works out a `ReplyWait` by hand. It picks `UploadWalk::clockBoardWait()` when `n > 10` and `ReplyWait::Controller` otherwise. It sleeps 100 ms after each of the three settings and 200 ms after the memory command, but only when the wait is really `ClockBoard`. Separately, `sendBoardItem` does the same thing for macros and DTMF memories: it decides via `n >= firstOnBoard`, takes a reply pause, and follows with 100 ms only when the wait is really `ClockBoard`. I'll lift this into one helper declared next to `sendSelected`. It takes an `onBoard` bool rather than an index and threshold, because the two callers use different comparisons (`>` against 10 versus `>=` against `firstOnBoard`).

The helper has an `afterMs` that defaults to 100, which covers the 100 ms cases, while the memory command passes 200, and a `pauseMs` that defaults to 0. The delay must still be skipped when the board doesn't answer itself, even though `onBoard` is true. The extra 500 ms and 10 ms sleeps in the remote-memory path stay at the call site. A test should pin down the wait kind, the pause and the post-send sleep for on-board and off-board items, and the case where the clock board defers to the controller.